When the search tool creates its private temporary home, a SIGINT or SIGTERM that lands after the folder is made but before cleanup-on-interrupt is armed leaves a stray skarvo-search folder in the temp directory. Creating the folder and arming its cleanup should happen with no gap between them.

Right now PrivateHome calls mkdtemp and only afterwards constructs RemoveOnInterrupt with the new path. RemoveOnInterrupt copies the path into gFolder and installs the handlers for kSignals. If one of those signals arrives between the two steps, the process ends by its earlier disposition, and nothing knows about the folder, so it stays on disk. Reordering the steps does not help, because the path does not exist until mkdtemp returns.

My plan is a small RAII guard, HoldInterrupts. Its constructor blocks every signal in kSignals with pthread_sigmask and keeps the previous mask. Its destructor puts that mask back, so a signal that arrived in the meantime is delivered only after RemoveOnInterrupt is in place. Saving and restoring the mask, rather than unblocking outright, keeps any signal the caller already had blocked still blocked. The header needs signal.h for sigset_t, and the class should not be copyable.

In PrivateHome the guard goes just before mkdtemp. It lives to the end of the constructor, so it covers both the folder's creation and the arming of the handler. Because pthread_sigmask only affects the calling thread, another thread could still take the signal during that window, and that probably needs a look. A test should send SIGINT while the guard is held and check that the folder is gone and the process ends by that signal once the guard is released.